Today, drawing a JPEG picture quietly decodes the whole file on the spot. A large photo therefore stalls whoever paints it, and a worker thread has no way to build a JPEG picture without reading the shared class defaults. Drawing should only ever paint pixels that have already been decoded, and draw nothing before that. Drawing a part of a picture should work the same way. Worker code needs a way to make a JPEG picture from settings of its own.

Right now `TJPEGImage::Draw` calls `Decode()` first and then draws `bitmap_`. So the first paint of a freshly loaded picture runs libjpeg inside the painter. That slow work belongs in an explicit step: `Decode`, or assigning to a bitmap. The fix is to have `Draw` draw `bitmap_` only when it exists, and draw nothing otherwise. I am adding a `DrawPart` override the same way, which forwards target, source and filter to the bitmap's `DrawPart`. `Decode` becomes an override of a virtual on `TGraphic`, so `TPicture` can call decode and part-draw without knowing the format. The settings-to-params conversion that `Decode` builds field by field moves into a single `JPEGDecodeParams(settings_)` call, so other callers can share it.

The constructor also has to change. The default constructor copies `JPEGDefaults()`, which is meant for the user-interface thread only. I am adding an explicit constructor that takes a `TJPEGSettings`, and making the default one delegate to it, so worker threads can build pictures from a copy. The alternative was a lock around the defaults, but a per-job copy matches how the defaults are documented. The edge case is loaded bytes with no bitmap yet: both draw paths must leave the canvas untouched and must not throw. A test should load a JPEG through `TPicture` and draw it whole and in part. Before `Decode`, the canvas must stay black and `HasBitmap` must be false. After `Decode`, the corner pixels should approximate the test pattern.